The test checking that the error box ignores keys typed before it appeared is unreliable. Its repeated key presses can outlive the object that schedules them, and can come faster than a letter key needs to press its button, so the box may never close. Its elapsed-time check also allows 50 ms less than the full type-ahead guard. The test should pass dependably and hold the box to the whole guard.

Right now the retry function is a local std::function declared inside the singleShot lambda and captured by reference. Once that lambda returns, the local is gone, but the queued copy of retry still refers to it when it schedules the next try, so the later retries use a dangling reference. On top of that, retries fire every 50 ms. A letter key presses its button only after 100 ms, and each new press restarts that wait, so a press every 50 ms can keep pushing the answer back and leave askContinue waiting. The elapsed check allows kTypeAheadGuard - 50, which does not prove the box held off early input for the full guard.

I'll move retry out to the test body, next to early, late and shown, so it lives as long as askContinue runs and can safely reschedule itself. I'll space the tries 150 ms apart, longer than the 100 ms letter delay, so each press gets to complete. The first try also moves to 150 ms. The check for an open modal widget stays, since a queued try may arrive after the box has closed. With the timing fixed, the elapsed time can be checked against the full kTypeAheadGuard. The test still expects exactly one early key, the answer for each case, and at least one late key.